The receipts-by-salesperson report gets slow over long date ranges with many receipt rows. Each row's paid total (cash, au, gi, hal and dea together, leaving 이익 out) is worked out again in the report, once for the detail line and once for each salesperson and grand total. The printed figures must stay exactly as they are: the same totals, rounding and "#,##0" formatting per row, per salesperson and overall. Rows where some receipt means are empty must still count those means as zero.

Today receiptsBySalespersonReport defines a report::Value lambda, paid, that loops over hyun, au, gi, hal and dea and adds each one up as Decimal::fromDouble(x.number(f), 0). That one lambda feeds the computed detail field and both l.sum calls, man.paid and all.paid. So every row converts five doubles to decimals about three times, and sums them, only to get a number the database could hand over directly. On a big printout that work per row adds up. The cost of pushing each number through a mask is a separate matter, and I expect it is being dealt with elsewhere in the formatting code.

I'll compute paid in the select itself as coalesce(hyun,0)+coalesce(au,0)+coalesce(gi,0)+coalesce(hal,0)+coalesce(dea,0) as paid. Then paid is an ordinary column. The detail uses d.field with "paid", and the totals come from the same sum loop as the receipt means, over an explicit list: hyun, au, gi, hal, dea, lee and paid. That is simpler than keeping the lambda and caching its result per row, and it means the sum machinery sees one more plain field and no callback. The coalesce keeps a null column from making the whole sum null. lee stays out of paid, and I'll say so in a comment. I'm listing the fields by hand rather than appending to kReceiptMeans, because the detail columns still loop over kReceiptMeans with kRMeansCols and must not pick up paid.

The risk is in formatting. The group sums are probably kept as exact decimals, while a detail field holds whatever the driver returns. Both must print identically through "#,##0". A test should check that formatNumber gives the same text for a double and for Decimal::fromDouble of it at several decimal counts, for every non-empty mask. I also want to confirm that the column order in the select doesn't matter to anything reading by position.